The shared test program creates the application object straight away, so a test that embeds a web view cannot run. The web view needs GL context sharing turned on before the application exists. Some tests also must register a URL scheme before that point. Tests for the web-based views need both to work.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty. Then it builds the QApplication and starts gtest. There is nowhere to act between those two steps. A web view shares its GL contexts with the widgets, and Qt wants Qt::AA_ShareOpenGLContexts set before the application object is made. Custom URL schemes also have to be registered before that point. So I set the attribute for every test program, because it does no harm to those that never make a web view. Only some programs need a scheme, so I add a weak, empty hook that main calls just before constructing QApplication.

A weak symbol means the test programs that don't care need no change. A program that needs the hook defines a strong function with the same name, and the linker picks it. The hook must not touch anything that needs the application object. A test should probably check that a scheme registered in the hook is there once the application runs.